The main viewer form spells out every published component and event handler in its class declaration, and its class-info registration lists the same names again by hand. Each list has close to a hundred components plus dozens of handlers, so adding or renaming a control means editing two places that must agree. If one is missed, the stored form description quietly fails to bind a component or handler. I want each form's published components and handlers written once, in one place, with the declaration and the registration both following from it. Fields stay null until the description is read, and behaviour stays the same.

Today TMainForm declares each component as a public pointer initialised to nullptr, from StatusBar1 down to N4. It then declares the command handlers and the other event handlers, such as FormKeyDown, Image1Progress and the three timer callbacks. The stored description finds these by name. So TMainForm::Info() in the unit probably registers every field and method again, one call each. That second list is the weak point. C++ gives me no reflection, so nothing ties a declared member to its registration. A control added to the class but not to Info(), or the reverse, only shows up when the description is read.

The cure is to state the list once and expand it twice. The framework header now gets a small X-macro facility next to TForm. A form writes a list macro that takes two callbacks, Field(Type, Name) and Handler(Name, Parameters). MERLO_FORM_PUBLISHED expands that list into declarations: a null pointer per field and a void member function per handler. MERLO_FORM_INFO expands the same list into RegisterField and RegisterMethod calls inside a once-only static initialiser, with the name stringified and the member pointer taken through a local Form alias. I considered other routes. A template can't produce the string name. Keeping two lists and adding a consistency test would still mean double editing. The list macro is the only option that removes the duplication outright.

For this header, TMAINFORM_PUBLISHED takes every current field and handler in the same order, and the public section becomes a single MERLO_FORM_PUBLISHED line. Keeping the order matters little for declaration, but it keeps registration order identical to what Info() probably does now. The comments that split command handlers from other handlers survive as block comments inside the macro, since a line comment would swallow the next line of the macro.

There are a few edge cases. Handler parameter lists contain commas, so each is wrapped in parentheses and passed as one macro argument. The expansion "void Name Parameters;" then forms a normal declaration, including the multi-line ones like Image1Progress with its const TRect& and const std::string&. No field type here contains a comma, so Field needs no such wrapping. Taking &Form::Name for a handler requires it not to be overloaded. That seems true for every handler listed, but it is worth confirming at compile time. Different forms reuse names like Label1 and Button1, but each list is expanded inside its own class, so that does no harm.

Other files move with this one. TSettingForm, TAboutBox and TForm1 get the same treatment with their own lists. Each form's unit must replace its hand-written Info() with MERLO_FORM_INFO(Class, "TForm", LIST). The parent is probably "TForm" everywhere, but I need to check each unit's current registration so the parent name is kept. The constructors and the existing handler definitions stay as they are, because the declared signatures don't change.

A test should load each form from its stored description. It should assert that every listed field is non-null afterwards and that each event is bound to the expected handler. It should also assert that a freshly constructed form, before reading, has all fields null. A check that the registered field and method counts match the list length would catch any mistake in the expansion.